Counting covers spends much of its time on work it repeats. For every column it recounts how many tied slots each word has, even though that count depends only on the word. In the reachability pass and in the backward layer pass, it recomputes the range of allowed finished-path counts for every single step or word, even though within one cell that range depends only on the tied count. On larger boards this slows things down. The results must stay exactly the same; only this repeated work should go away.

Today `listColumns` walks every column and, for each word that `standsBefore` that column, counts its tied slots by looping over `index.slots` and calling `isTied(slotOf(...))`. That number depends only on the word, so a word valid in many columns gets the same count recomputed for each of them. `openLanes(paths, tied, cellsLeft)` builds a bitmask of finished-path counts. It is called inside the innermost loop of `reachable`, once per step of every live word, and once per word for each cell in the backward loop of `countCovers`. Within one cell, `paths` and `cellsLeft` are fixed, so the mask depends only on `tied`, and that takes only a handful of values.

I will compute the tied counts once, in a vector indexed like `index.words`, before the column loop. Each column then copies `tied[word]` into `column.tied`. The stored values stay the same, and only the place they are computed moves. For the lane masks, I will build a small table per cell holding the mask for every possible tied count from 0 to `maxSlots`, and index it with the tied count. The formula stays: `most = paths - (tied + 1) / 2`, `least = max(0, paths - (cellsLeft + tied) / 2)`, and an empty mask when `most < least`. Building the table costs `maxSlots + 1` evaluations per cell, against one per step before. A fixed-size `std::array` fits better than a map or a lazily filled cache: it is tiny, lives on the stack, and lookup is one index.

I could instead cache tied counts inside `WordIndex` itself. That would touch code outside this function and its other users, and I only need the counts here while building columns, so a local vector is enough. Likewise I could memoise `openLanes` across calls, but the per-cell table is simpler and has no invalidation questions.

Edge cases. The table is indexed by the stored tied count, so every tied count must be at most `maxSlots`. That holds if `index.slots` never exceeds `maxSlots`, which I still need to confirm where the index is built. Otherwise the lookup reads past the array. The `uint8_t` storage is fine for any realistic slot count. The shift `1U << (most - least + 1)` still has to fit in `Lanes`, a 16-bit type. That is unchanged and relies on `paths` staying small. Some entries of the table may never be looked up, such as a tied count no word has. Computing them is harmless because an inverted range yields 0. The two callers use different `cellsLeft`: `reachable` passes `cells - cell - 1` because it looks at the next cell, while `countCovers` passes `cells - cell`. I must keep those offsets exactly when I hoist the computation out of the loops.

Beyond this, `openLanes` is no longer used here. I should check that nothing else calls it before replacing it with the table builder. The comment describing the bound should move with it, reworded to say the result is per tied count.

A test should pin down that `countCovers` returns identical results before and after for a spread of `side`, `paths` and `shortest` values. It should include cases where some tied counts produce empty masks and boards near the largest supported `paths`. Comparing `column.tied` per column against a direct recount would also confirm the hoisted counts line up with the per-column word numbering.